The source files follow no single layout. Some short functions sit on one line and others span several. Some `switch` cases put the statement on the label line. Some constructor initializer lists are packed together while others are split, and several lines run past the width the rest of the code keeps to. Every edit brings stray reformatting into reviews, and style arguments hide the real changes. I want the whole tree, including this themes page, laid out in one consistent, tool-enforceable style, with no change in behaviour.

Right now this page mixes layouts. `ToQColor` and `FromQColor` are one-liners. The `ThemesPage` constructor packs `QWidget(parent)`, `client_`, and `pickColor_` onto one initializer line and puts `pickFont_` on the next. The `schemes_->addItems` call with its three `QString::fromLatin1` entries is longer than its neighbours. `Shown()` puts each `return` on the same line as its `case` label. None of this is wrong, but it was laid out by hand. The colour helpers it calls (`chat::Rgb`, `Red`, `Green`, `Blue`), `MainWindow`, `FolderTree`, `MyFilesPage`, and the CLI session show the same drift.

I don't want to fix this file by file, because it will drift again. I'll apply one mechanical formatter over the whole project and let it decide every layout question. It expands short function bodies onto their own lines, gives each `case` statement its own line, and puts one initializer per line when a list doesn't fit. It wraps long calls, aligns trailing comments, and marks closing namespace braces. Because the tool decides, it can also join lines. The `ConnectingDialog` constructor's initializer list probably ends up on the signature line because it fits within the limit. That is acceptable as long as the same rule applies everywhere.

Some results look odd, and I'll accept them rather than hand-tune them. The `ChatViewWidget` construction with an empty lambda argument gets broken after the opening parenthesis. The `connect` calls with a trailing `Qt::DirectConnection` get split with the lambda on its own lines. Overriding these by hand would defeat the point, because the next formatter run would undo the edits. I have to check that the accented string literals, such as "Thèmes" and the French legend texts, come through byte-for-byte identical. I also need to confirm that no token is reordered. Only whitespace and comments should move.

Nothing else should change. Signatures, logic and string contents all stay the same. A test does not need new assertions. The existing suite should pass unchanged and the build should be identical apart from line numbers. What should be pinned down is that running the formatter again over the tree produces no further changes. A check for that in the build or CI would keep the layout from drifting back.